The line- and arc-joining passes take a whole session object. That means anyone who wants to merge collinear lines or contiguous arcs in a plain drawing has to construct a session first, even though the passes only touch the drawing's line and arc lists. The tests do this through a fixture that holds both. I want joinlines and joinarcs to work directly on a drawing. Tidying geometry would then not depend on session state, and would be easier to call from other places and to test in isolation. The merging behaviour must stay exactly as it is.

Right now joinlines and joinarcs are called with a dereferenced session, and every test in this file goes through f.session. Yet the assertions only ever inspect f.d: linecount, the lines array, arccount and the arcs array. That tells me the passes mutate the drawing and read nothing else from the session that matters to the outcome. I still need to confirm that inside the implementations. If either pass reaches into the session for a tolerance, a flag, undo bookkeeping or a redraw trigger, then narrowing the parameter loses that. I would have to decide whether the value moves onto the drawing or becomes an argument.

I'll change both functions to take the drawing by reference instead of the session. I could keep a session overload that forwards to the drawing version. That would spare existing callers from changing, but it leaves two entry points for one pass. It also keeps the coupling I'm trying to remove. So I'd rather update the call sites directly. Those are probably a menu command or a post-import cleanup step, each of which already has a session with its drawing at hand. I need to find every caller and pass it the session's drawing.

The behaviour the tests pin down must survive unchanged. Lines meeting end-to-start join, and a line whose start coincides gets turned round. Chains given out of order and every orientation collapse to one line. A gap of 0.00005 still counts as a shared end, but 0.0002 does not, so in that test five lines remain and the third ends at 120. For arcs, quarters at the same centre and radius chain into the full 0–360 circle. An arc at a different centre or radius, or at index 3 coming first counter-clockwise, stays separate, leaving six arcs. The joinedPair helper expects exactly one arc back.

For the tests, the only change is to pass f.d. The existing assertions already check what matters, so no new expectations are needed. If the fixture's session exists only to feed these calls, it might be trimmed later, but I'll leave that for a look at the other tests first. The main thing to verify is that all of these cases give identical counts and coordinates with the drawing passed in directly.